A network table's score sheet file is always named "Netzwerk …" with the German word, even when the program runs in English or another language. The file name should begin with the word in the user's language, as the other sheet texts already do, and keep the date-and-time part unchanged.

Today networkSheetFile formats the whole name, including the literal "Netzwerk", into one swprintf buffer. The rest of the sheet naming already goes through SHEET_SERVICES virtuals: sheetsFolderName, currentSheetFileName, runningGameFileName. The table layer overrides these in TABLE_SHEET_SERVICES to pull text from the language table. The network name skips that route, so it stays German. I'll add a virtual networkSheetName next to the others. The base returns "Netzwerk", so behaviour without the table layer stays the same. TABLE_SHEET_SERVICES overrides it with a new text key, Dateiname_Netzwerkliste, which the shipped text files still need an entry for.

In networkSheetFile, swprintf then formats only the moment, starting with its leading space, and I prepend sheetServices()->networkSheetName(). The sortable date and the dot in place of the colon stay as they are, and so does the " (n)" suffix for n > 1. A translated word could in principle contain characters that file systems refuse. That is worth a look in the text files. The language test should expect "Network" in English and should check that "Netzwerk" no longer turns up in any English sheet text.